When the process is asked to stop, or a transfer to the instrument fails partway, socket waits and sends do not notice promptly. On non-UI threads without a cancel flag they sit in one long wait. A send to a peer that keeps taking data never checks at all. Worse, a data connection that ends early closes in an orderly way, so the instrument can take a half-sent block as complete. Every wait and send should end quickly with "interrupted" once the stop is requested. A transfer's connection should also be able to end with a reset, whatever ends it, so a partial file never looks whole.

Today WaitFor only slices its select into kRepaintSlice pieces when it runs on the UI thread or has a cancel flag. Any other thread makes one wait for the whole limit, so nothing can stop it early. The top of the loop only looks at the cancel flag. SendAll loops over send in chunks of at most 1 << 20 bytes, and it reaches WaitFor only when the peer pushes back. A peer that accepts everything therefore never gives the loop a point to notice a stop. I am making both loops also check InterruptRequested and fail with kWsaEintr. I am slicing every wait the same way instead of adding a third condition to the old ternary, because every thread now has something to watch. The posix version gets the same treatment.

For the orderly-versus-reset question, Abort already exists. Calling it on each failure path covers only failures we catch in code. It does nothing for the destructor, an interrupt that unwinds, or the process being killed. SO_LINGER with l_onoff set and a timeout of 0 makes the system send a reset on any close. So I am adding SetResetOnClose(on), which arms or disarms it. It returns false with kWsaEnotsock when there is no socket, and otherwise records the WSA error if setsockopt fails. A transfer arms it at creation and disarms only after the last byte has gone. The TCP command path should arm right after creating its socket and call Abort where it used to Close or Shutdown. I still need to confirm that a listener's option carries over to the sockets it accepts, as the header says.

Tests should check four cases: armed and then closed, armed and then destroyed, armed then disarmed, and never armed. In the reset cases the client should see a connection reset, with Wine allowed to report an orderly end on recv but not on the following send. The tests should also pin that accept, receive and a connected send fail with 10004 soon after RequestInterrupt.